When a self-update download runs past the artifact's listed size, the error says "got more than N bytes, expected N", where N is the listed size. It never says how much actually arrived. A short download, by contrast, reports the exact count. A too-long answer with a known size should also report the bytes received when the transfer was stopped. That makes the two failures read alike and makes oversized answers easier to diagnose.

Today Apply stops the transfer at the first chunk whose length exceeds `most - copied` and fails with kPastTheSize. The message is then built from `most`, so it only says "more than". That chunk is never counted because copied is bumped only after a write. I will record that count at the point of the check: copied plus the offending chunk's length. When the size is known, the past-the-size failure will report it in the same "got X bytes, expected Y" form as the short case. To keep both messages identical, I will put them behind one small helper. The unknown-size case has no listed size to quote, so it keeps its "got more than … expected an unknown size" wording. More bytes may still have been on their way, so the number is a lower bound on what the server sent.

In the tests, the case where the size is one below the real length now expects "got 9 bytes, expected 8". A case with the size set to 1 checks that the whole 9-byte chunk is counted, not just the overshoot. The endless-answer test cannot predict the exact count, so it should parse the number and require it to exceed 10 and stay no larger than the amount the test could have sent. I take that ceiling to be 64 × 16 KiB, but it needs a check against the fake server.